When the benchmark parent runs a child, result lines sometimes begin with a terminal colour-reset sequence left by the console reporter. These lines are not recognised as results, so they get echoed and their timings are lost. Result lines should be detected wherever the report marker appears in the line.

RunChild reads the child's output line by line. It treats a line as a result only when the line starts with kReportMark. Every other line goes straight to stdout. The console reporter can leave a colour reset in front of the marker, so the prefix comparison fails. The line is then printed as ordinary output, and its name and value never reach `out`. I want to search for the marker anywhere in the line with find, and take the name and value from after that position.

Trimming known escape sequences before the comparison would also work, but it ties the parser to exact reporter byte patterns. A plain find is simpler. The text before the marker should still reach stdout so the terminal's colour state stays consistent. I print that prefix only when `at` is greater than 0, and only after the parse succeeds; lines without a blank are still skipped. A test should check that a line with a leading escape is parsed, and that the minimum value is kept across repeats.